After the data files are removed from the launcher's main panel with the keyboard, the focus probably no longer lands on the main panel's buttons, or Space and Return stop pressing them. Keyboard users should be able to keep working the panel after the progress panel closes. A test should guard this.

The keyboard test for the main panel presses Tab, then checks Tab by Tab that the focus shows on Update and the other buttons, and that Space or Return presses them. It never triggers the data files button, so a progress panel that takes the keyboard and does not hand it back would go unnoticed. I am making the first Tab land on the data files button and pressing Space there. Then I wait, up to 10s, until resource.016 is gone from run.program.work, and call run.WaitUntilStill so the progress panel has finished before any screenshots are compared. After that the test carries on as before, starting from the data files button.

Reusing this test is better than adding a separate one. It already holds the focus checks, and running them after the removal pins down that the keyboard is back on the button. One risk is that the file is removed before the progress panel closes, which is why the stillness wait matters. Another is that other tests may expect the data files to still be there, so that needs a look. If the keyboard does not return, the production code probably has to restore the focus when the progress panel closes.